Natives that evaluate Zel code from C++ (object and error makers, parse callbacks and parens, this file's eval_block) each handle a pending break, continue, return or exit in their own way. Some leave the stack top wrong, and some keep running C++ code after the exit's walk has already trimmed the frames. They should all honour an exit in one consistent way, so a pending exit never leaves frames or the stack top out of step.

Right now eval_block here marks a native frame named by the body role word, pushes an unset slot and evaluates. If interpreter::exiting() is true it returns unset and leaves the frames alone. Otherwise it copies the argument and unwinds. It never restores stack::record.top, which is probably why parse's evaluate_paren saves top itself, throws PendingExit on a pending exit and only then restores top. The makers repeat the same mark/eval/unwind/restore pattern, identically. The root cause is that every caller invents its own exit protocol.

I'll route this through a shared interpreter::eval_for_native that restores top, and through pass_exit, which turns a pending exit into a runtime throw. The C++ frames between the native and the exit's target then unwind the way they do for an error. That lets me drop parse's PendingExit, check_pending_exit and the try/catch in parse_star. Callers must not rely on the returned unset value any more, because they now leave by throwing. Some native-level handling still needs a look: something has to turn the throw back into a pending exit. Tests should cover break or return inside a parse paren, a callback, and a make body, and check that the stack depth matches after each.